In the numeric text boxes, typing "-" or "." over a selection misbehaves. With a value selected, for example "0" or "-180", pressing minus only flips the leading sign and leaves the old digits in place, so typing "-90" over a selected "0" does not give -90. The full-stop check also judges the text as if the selection were still there, so a valid point can be refused (typing over a selected "." in "1.5") and an invalid one can be judged wrongly. Both keys should act on the text that remains once the selection is replaced, as any other typed key does.

Today FilterKey sends the minus to ToggleMinus whenever minusToggles is set. ToggleMinus reads the text and SelStart and then removes or adds the leading "-". It never looks at the selection. Because keyCode is set to 0, the widget never sees the key and never deletes the selected text itself. The user who selects "0" and types "-90" ends up with the old digits still there and the new ones typed beside them. FullStopKeepsNumber has a related flaw. It puts the point at the caret and tests the full text, and the header comment even says the selection is not removed for the test. So typing over the selected "." of "1.5" is refused, because the check sees two points.

The TextBox interface has to report how much is selected. I give QtTextBox a SelLength that returns 0 when nothing is selected and otherwise the UTF-8 byte size of the selected text, so it matches the byte positions SelStart already uses. The base class probably needs the matching virtual, and the memory box used in tests needs to accept a start and a length. That length is cut at the end of the text and cleared once the caret or the text is set. I add one shared helper that splits the text into the part before the selection and the part after it. It clamps a negative start or length to 0 and cuts any length that runs past the end.

For the full stop, the key passes through to the widget, which replaces the selection by itself. Only the check has to mirror that, by testing before + "." + after. For the minus the key is swallowed, so I have to remove the selection myself. I could remove it and then reuse the toggle, but that goes wrong when the remaining text already starts with "-", as when the digits of "-180" are selected behind a kept minus: toggling would drop the sign the user wants. So over a selection I make the text begin with "-". I put one in front only when it is missing and move the caret one place right in that case. The caret goes where the selection began. With nothing selected, the old toggle behaviour stays as it is.

Edge cases follow from this. The whole "0" selected leaves "-" with the caret at 1. "12.5" with "2." selected becomes "-15" with the caret at 2. "-12.5" with "-1" selected becomes "-2.5". A selection running past the end is cut, so "12.5" selected from 4 leaves the text whole and only adds the minus. CheckNumericRealPositive still refuses the minus and must leave the text and selection untouched. For the full stop, a point over the whole "1.5" or "-1.5" stands alone and must be refused. The header comment needs rewriting to describe all of this.

The tests should cover each minus case: the resulting text, a caret at the right place and no selection left. They should cover the positive filter keeping a selected "12.5" as it is. They should run the full-stop cases through both filters and check that the box text never changes. There should also be Qt checks for SelLength: a backward selection, a caret set clearing it, a multibyte "é" counting as two bytes, and deselect returning 0.